WinHTTP error codes are shown with our own short hard-coded texts, or as a bare "WinHTTP error N", even on Windows where winhttp.dll carries proper localized messages. Error reports should use Windows' real WinHTTP texts and keep our texts only where no table has one, such as under Wine.

Today ErrorMessage calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and a null source. The system table does not hold WinHTTP's codes, because those texts live in winhttp.dll. So WinHttpErrorMessage never tries Windows at all for them: it switches over the common codes, uses "WinHTTP error N" for the rest of the WinHTTP range, and only sends other codes to ErrorMessage. I want ErrorMessage to take an optional HMODULE and a fallback string. With a module it adds FORMAT_MESSAGE_FROM_HMODULE, so the DLL's table is searched before the system's. I must not add that flag when the module is null, since a null source with that flag would search the executable's own table. When nothing matches, a non-empty fallback wins over "error N".

WinHttpErrorMessage then passes WinHttp().module and turns the old switch into a fallback that returns empty for non-WinHTTP codes. Because the defaults keep the old behaviour, the other callers stay as they are. If winhttp.dll failed to load, the module is probably null and we drop back to system plus fallback. A test should check three things: a Win32 code still gives the system text, an unknown code with no fallback gives "error N", and a given fallback is used only when FormatMessage finds nothing.